The OBJ reader decides for itself how much memory the process may still take: it asks the system, and it keeps free the window's resident and address-space reserves, which it defines itself. It also asks for huge pages for its arrays unless the caller switches that off. A file reader should not know about the window or about the platform's memory calls. The caller should supply the memory room, the reserves and any advice for the arrays. When the caller supplies no room, any size should fit, and only a failed allocation should refuse a model.

Today `ObjReader::arraysFit` takes `settings.memoryRoom` when the optional holds a value. Otherwise it calls `availableMemoryRoom()`. It then checks the array bytes against `windowResidentReserveBytes` and `windowAddressSpaceReserveBytes`, both constants on `ObjReader` itself. `allocateArray` takes a bool and, when it is true, calls `adviseHugePages` on each array. So the reader depends on AvailableMemory and HugePageAdvice, and it carries measurements of the GL driver's footprint that belong to the program.

I am turning the room into a callable that `arraysFit` invokes only when it is set. I could keep an optional value with the caller filling it in, but then the room would be measured when the settings are built rather than after the file is counted. The callable lets the program ask the system at the moment it matters. In the same way, the huge-page bool becomes an advice callable on the settings, which `allocateArray` calls with the array's start and its full byte size. With no room callable, `arraysFit` returns true outright. Even two billion faces then pass, and an allocation failure is what refuses a model. A room whose kinds are unknown still takes any size, because `fits` already treats an empty optional that way.

Several other places have to move with this. The reserves go to the program side (`Object`), together with a helper that builds the program's settings. The AvailableMemory header probably moves under platform. The existing reserve test now starts from `Object::readSettings()` and sets a lambda that returns its room. Any benchmark that turned huge pages off through the bool still needs a look.

The new test should pin down the order of events. It records "counted" from progress, then exactly one "room", then three "advice" calls, then "filling" from `beforeFillingBlockRead`. That shows the room is asked once, after the counts go out and before any allocation. It also shows that advice precedes the filling pass. Next, the test compares the advised pointer and size pairs with the model's vertex, normal and face arrays, sized from their counts times `sizeof(ObjVector)` or `sizeof(ObjFace)`. Last, it confirms that default `Settings` let a huge face count fit.